Two editor display problems need fixing. First, opening the arpeggiator tab should leave the tempo controls as the clock source set them. With MIDI clock on, the tempo knob should be grey. With it off, the clock control should be grey. Switching to the tab must not undo that. Second, a control whose parameter starts at 0 should show the first value the host sends. This covers a menu such as filter type, a knob such as resonance, and a switch such as oscillator 2 sync. The control should be marked for redraw and show the parameter's normalized value. Today the editor can show a stale or wrong state.

The arp page greys and ungreys its step rows by id whenever the tab opens. The tempo pair, kArpTempo and kArpClock, probably falls inside that id-based handling. If so, opening the tab resets their grey state, and the choice made by kGlobalClock is lost. To check this, I go to another tab (kMainTab 2), set kGlobalClock, then open tab 3 and look at IsGrayed on both controls. I run it twice, first with MIDI clock on and then off. If one of those runs passes only because of leftover state, the other run catches it. The fix belongs where the tab-open greying is done. Either it leaves out the tempo pair, or it re-applies the clock-source rule afterwards. Hard-coding a grey state in the tab code would drift away from what kGlobalClock says.

For the host path, I call IPluginAU::SetParamProc directly with global scope, as a host would. Each row uses a plain value away from 0: filter type 2, resonance 90, sync 1. I call SetClean on the control beforehand so the test can tell whether the host call dirtied it. I suspect the update path skips the control, perhaps because a cached value still matches the starting 0, or because the GUI-side value is never pushed. The test asks for two things: the control becomes dirty, and its GetValue equals the parameter's GetNormalized. It checks the normalized value exactly, not only that it changed. A menu, a knob and a switch probably take different routes to display a value, so the test covers one of each.

Both tests need an editor built the same way. I load the marker module with dlopen and write the settings file. Then I create Zelto2X with IPluginInstanceInfo inside quietly, to keep the log quiet. A small shared helper does this setup, and another helper sets a parameter through the GUI path using its normalized value. Teardown also goes through quietly. The tests first assert that the controls exist, so that a missing control fails clearly and does not dereference null.

Fixing the section-lock update nearby does not touch these paths. It only needs its own review, and these tests stay focused on tab greying and the display of host-set values.